The window-startup tests and the end-to-end tests both need the same two checks: wait until the launcher's "Vornal" window is visible, and ask whether a window is minimised. Today each place writes its own copy. The startup test file has two window finders that do the same thing, and the minimised check is spelled out again in several end-to-end tests. I want one shared helper for each check, used the same way everywhere, so that a fix to how a window is found or judged minimised lands in a single place.

In this test file, the closing test near the top finds the launcher's window with `fenetre_vornal`. It loops 600 times, each time running `xdotool search --onlyvisible --name ^Vornal$` and sleeping 100 ms, and it returns the first line of the output. Further down, inside an anonymous namespace that uses `std::chrono_literals`, there is a general polling template `jusqua` with a 60 s limit, a `fenetre_visible` built on it that runs the same xdotool search, and a `cachee` free function that runs `xprop -id … _NET_WM_STATE` and looks for `_NET_WM_STATE_HIDDEN`. So there are two window finders that differ only in how they bound the wait, and a minimised check that the end-to-end tests copy again as inline lambdas.

The duplication exists because the helpers sit below the first test, so that test could not use them. The fix is to move `jusqua` and `fenetre_visible` above the closing test, switch that test to `fenetre_visible`, and delete `fenetre_vornal`. Its 600 × 100 ms loop and the 60 s deadline in `jusqua` should come out about the same. `fenetre_vornal` counts iterations, so the time spent in each xdotool call adds to its wait. `jusqua` checks the clock, so the time spent in each call counts toward its deadline. That is a slight change in timing, but no test should depend on it.

The moved `jusqua` now sits before the `using namespace std::chrono_literals` line, so `60s` and `100ms` will not compile there. I will spell them out as `std::chrono::seconds(60)` and `std::chrono::milliseconds(100)`. I could move the using-directive up instead, but writing the types out keeps the helper independent of where that line sits. The `using namespace` line itself can stay for the code below it.

The minimised check is needed outside this file as well. The end-to-end tests have an `etat_x` lambda plus a `find` in one test and a `cachee` lambda in another, both reaching through `bureau->x`. Every copy only needs the X display that the `Bureau` object already holds, so a const `cachee(fenetre)` method on `Bureau` is the natural home. It sits beside `demander_fermeture`, and the header gets a one-line comment naming `_NET_WM_STATE_HIDDEN`. I prefer a method to a free function in a shared test header because callers already hold a `Bureau` and the check uses nothing else. Here, the single-launcher fixture changes to `bureau.cachee(id)` both when it waits for the minimise and when it checks the window is restored and focused. The end-to-end tests become one-liners, and one keeps its local `cachee` name as a thin lambda so its later calls stay the same.

One edge case should behave as before. If `xprop` fails, `value_or("")` makes the method return false, which the old copies also did. So "not hidden" still means "no hidden state reported", and a restore check can pass when xprop fails, just as it could before. I leave that behaviour unchanged on purpose, since this change is only meant to consolidate the helpers.

No new test is needed, because the existing tests are the check. The closing test must still find the window and assert on it, and the single-launcher tests must still see the minimise and then the restore with focus. The end-to-end install-and-play and close-from-window-manager tests must still pass through the hidden and shown states. If they all still pass, the one shared check behaves like the copies it replaces.